The benchmarks time the box blur only as a whole, and the solves only end to end. Nothing shows what the row pass and the column pass each cost on their own. The column pass is being reworked, so I need a single-thread measure of each pass at the solve's radius. It should be stated in core cycles per pixel, so that readings compare across clock speeds and sit beside the floor the vector adders set. It should cover both a plane that streams from the shared cache and one that fits in a core's own cache.

Today `BM_BoxBlur4` runs the blur at two settings (8 and 32) with manual timing in milliseconds, and the solve benchmarks time whole solves across thread counts. Neither separates the band pass along the rows from the sweeps down the columns, and neither reports anything tied to the machine's clock. The column pass is moving from a ring addressed through per-step offset tables to per-sum delay lines of R places. To judge that change I want each pass's cost apart, and I want it against a floor. The floor is the two vector adders: 8 additions and subtractions for a vector of 8 pixels comes to 0.5 cycle per pixel and pass.

I'll add one benchmark that builds single-thread units with `MakeBoxBlurUnits(width, rows, 8, 1)` and allocates `BoxBlurScratch` for one thread. It times two lambdas separately. The first calls `BoxBlurBands` over all of `units.bands` into the one line buffer. The second calls `BoxBlurSweep` for every sweep in `units.sweeps`. Both work in place on the same plane. I use the existing building blocks rather than calling the AVX2 kernels directly, so the numbers reflect what the solve actually calls. Radius 8 matches the solve at line interval 8. Multiplying by 32 blurs per solve turns each per-pixel figure into a per-solve one, which ties it back to the solve benchmarks.

Noise is the main hazard. A reading the system interrupts comes out slow, so I keep the minimum over many readings rather than a mean. The count is 20,000,000 divided by the pixel count, clamped to 40..400, so both sizes get enough tries without the large one running too long. Frequency is the other hazard. I convert milliseconds to cycles with `bench_support::CoreCyclesPerSecond(0.02)`, taking the largest of five samples because a low sample would understate cycles. I also report the clock and the load average, so a reading taken on a busy machine can be spotted. The iteration time I hand to the framework is the sum of the two minima.

There are two shapes. The first is the floor's full-width rows, `kWidth` by `kCachedRows` (2000 x 256, about 2 MB of floats), which the passes must stream from the shared cache. The second is the square `kCachedSide` by `kCachedSide` (256 x 256, 256 KB), which stays in a core's own cache. Comparing them separates memory cost from arithmetic cost. Without AVX2 the benchmark skips with an error, and it does the same if the scratch cannot be allocated. The plane is filled with a bounded pattern of `i % 251` shifted to be centred on zero, and `DoNotOptimize` keeps the work alive. Repeatedly blurring in place only averages the values, so they stay bounded.

Apart from the registration line next to the other benchmarks, the benchmark needs no changes elsewhere. The counters are named for the pass and the unit: `row_cycles_px`, `column_cycles_px`, the per-solve pair, `core_ghz`, `adders_cycles_px` and `load`. The benchmark uses one iteration with manual time in milliseconds, like its neighbours.

The benchmark measures and does not check correctness. The column-pass rework is pinned by the blur tests. Those should cover odd radii that no block of steps divides, R = 1 with a delay line one place long, radii longer than a block, and sweeps of several groups. The resumable sweep should still give the same bits as one call at every pace rows are made final.